The report names control characters in words, but invisible and reordering characters still pass through as they are. A byte-order mark, a zero-width space, a soft hyphen or a bidirectional override makes a word look like another word, or scrambles the line. These should be named as code points too, while a no-break space still shows as it is.

Right now Quoted treats a unit as plain text only when it is at least 0x20, not DEL, and outside 0x80–0x9F. Everything else it names, so C0, DEL and C1 show as code points. A word that begins with U+FEFF, or one with a U+200B inside it, prints as if it were an ordinary word. The reader then can't tell why it failed to match. The file-name Shown in the other file needs the same widening. Its byte-level check only catches control characters. So I'd rather put one shared predicate, ShownAsCodePoint, beside ToUtf8 than hand-write a second range test in each place. It covers the control ranges, the soft hyphen, U+061C, U+180E, the zero-width and directional marks at 200B–200F, 2028–202E and 2060–206F, U+FEFF, and FFF9–FFFB.

Quoted already works on UTF-16 units, so I only need to swap the condition. The flush and the CR handling stay as they are. No listed character is a surrogate, so pairs are never split. The test should add a BOM-prefixed word and a trailing zero-width space, expecting "<U+FEFF>bom" and "zw<U+200B>". It should keep the no-break-space word shown as it is.